The TF_pole workbench screen's constructor is hard to read and maintain. It holds the edit-field and caption setup, all the signal wiring, and several image controls kept as members that nothing outside the setup needs. The screen should behave exactly as before with simpler, clearer construction code.

Right now TF_pole keeps seven ImageControl pointers as members: I_zp_1, I_zp_2, I_pp_1, I_pp_2, I_nb_1, I_exit1 and I_exit2. It also has a private I_exit2Click handler. The constructor probably builds the five edit fields and their captions (captions_ holds L_int1..3 and L_out1..2) and does all the connections inline. I want to split that into two private steps. SetUpFields builds the fields and captions. Connect wires every control, the ExitConfirmation and Timer1/Timer2 to their handlers. The image controls would then be locals wired inside Connect, so they no longer need to be members. The exit handler can become a lambda that goes through confirm_, which removes I_exit2Click. I_zp_2Click stays a member function because its logic is more than a one-liner.

I need to check that no other method refers to the removed members, including Render, eventFilter and I_zp_2Click. If one does, that control has to stay a member or be looked up some other way. The control parents have to stay the same so Qt still owns and deletes them. A test should confirm that each image control still fires its step and the exit control still asks for confirmation. It should also confirm that the timers still drive the same transitions.